When a payment process is killed after its cash document has been saved but before its unit is rolled back, another workstation that then deletes that cash document ends up taking the document's amount off the desk twice. The deletion rolls back the dead payment under its locks, and that rollback already restores the desk, but the usual deduction for the deleted document still runs on top of it. The desk balance and settlements should stay consistent, and the invoice's amount due should be left intact.

The killed-unit tests fork a payer, stop it mid-posting, kill it, and then reopen the directory in a fresh process through kill_and_reopen. The scenario that matters is a payment stopped in posting after its KASA_OBR record has been saved. A second workstation positions on the desk and on the last KASA_OBR record, then calls cash::Dok_Usun. That path finds the dead payment's unit, rolls it back, and the rollback undoes the desk effect. The document deletion then applies its own reversal of the amount, so the desk loses it a second time. I still need to confirm exactly where in Dok_Usun the rollback happens relative to the desk update. The likely fix is for Dok_Usun to report failure, or otherwise skip its own desk adjustment, once the document belongs to a unit it has just rolled back.

For the test, I open the tables in the parent before killing the payer. That way the deletion runs in a process that sees the orphaned unit and not in a clean reopen. I assert that the record is not already deleted, and I expect Dok_Usun to return false, since the document belongs to a payment that no longer exists. After that I want the usual integrity check in a fresh process. kill_and_reopen always kills a pid first, but here the payer is already reaped. So I let it take 0 to mean there is nobody to kill, and guard both kill and waitpid on pid > 0. Sending SIGKILL to pid 0 would hit the whole process group.

The test should pin down three things: settlements() reports no violations, do_zaplaty for the invoice is back to the full 60, and the deletion refuses. The test also needs the cashbank header.